On the tracks page, the label with the disc's artist and album names takes all the width its text asks for. When the names are long, or a compilation's release choice sits beside them, the row grows too wide or crowds the choice. The names should fill only the room the release choice leaves. They should be cut short with an ellipsis when they don't fit, and the tooltip should still hold the full text. The release entries should also show their full text as tooltips, since the combo box can be narrow.

Right now ShowDisc builds the names string, puts it in disc_ with setText, and also sets it as the tooltip. The label has a plain-text format and the default size policy, so its size hint is the width of the whole string. Long names force the layout to grow, and then the release combo and the details button fight for what is left. I want the label to stop asking for width. With an Ignored horizontal size policy it simply takes whatever space is free. From then on, the text it displays has to be elided to its actual width.

I'll treat the tooltip as the one place that holds the full names. ShowDisc sets the tooltip and then calls a small ElideDiscNames helper. That helper sets the text to fontMetrics().elidedText(names, Qt::ElideRight, width). The label gets its final width only after layout, and the width changes whenever the window is resized, so I'll install an event filter on disc_ and elide again on every Resize. That seems simpler than subclassing QLabel for just this. Before the first layout the width can be zero, so I'll clamp it to at least 1. The real value arrives with the first resize anyway.

The release combo already has a minimum contents length, but its entries can get cut off too. I'll put each entry's ReleaseText into Qt::ToolTipRole. The tests that read discNames->text() would now see an elided string that depends on the window width. They should check toolTip() instead, which stays exact. The demo-disc screenshot tool should gain guest artists and a second release, so the artist column and the release choice actually show up when it shoots the pages.